Finely tessellated meshes, such as a sphere of tens of thousands of triangles on a small picture, are slow to render with the standard scanline classes. Most of their triangles lie between two rows or two columns of pixel centres and draw nothing. Each one is still set up, bucketed and shaded. We want such polygons dropped early when that cannot change the picture, on the calling thread and on workers, and the output must stay identical to setting everything up.

Today ScanPolygonSetUp frees a polygon early only when AnyEdge finds that its points make no edge. That mostly catches polygons lying between two line centres. A sliver that spans a line centre but falls between two columns of pixel centres still takes points, a bucket place and a shading start, and in the vertex-colour class it shades its vertices, only to draw nothing. Some classes can't drop these. The A-buffer samples inside pixels, and shadow maps jitter, so for those I'll keep the early drop out. I'll gate it on a frame flag computed by CentresOnly, which requires the class to declare centre_sampled, to skip flat edges, to be a farm class and to have no shadows. I'll also add a set_up_every switch in the context so a test can force the old behaviour as a reference picture. The new AnyPixel check has to mirror the scan exactly. It steps each edge to every line centre below its upper end using the floor division the scan uses, then asks whether some pixel centre lies between the least and greatest crossing x. Anything reaching left of x = 0 or above y = 0 counts as drawing, because rounding differs there.

The test renders a fine sphere beside the box and floor for three standard and two advanced classes, with 0 and 2 workers. It uses the normal height and then three times taller, so the triangles land on different centres. It requires the pictures with and without set_up_every to be equal and something to be drawn. For the vertex-colour class it expects fewer than half the vertex shades.